The grid control holds its data, sizes, cell states, selection, focus and sort, but it cannot yet act as a working control on screen. A host has nowhere to forward paint, size, scroll, keyboard, mouse, wheel and timer events. Users cannot edit a cell in place, see a title tip for clipped text, drag column or row dividers, or select by dragging with auto-scroll. Some gestures should act on the main window's active pane, such as sorting from a heading or moving a column. Scrolling through very tall grids must also stay fast.

Today the class's own comment says it keeps the data, sizes, cell states, selection, focus cell and sort, and that an attached window shows it. The owner interface has only OnGridNotify. The member list has a wheel-line count, a scroll-bar mask and an auto-size style, and little more for interaction. The trailing comment on m_hasCoordCells has picked up the comments that belong to m_autoSizeStyle and m_scrollBarsShown. While I am in that block I will put each comment back next to its member.

The main need is an event surface the host can call: OnPaint, OnDraw, OnSize, the two scroll handlers, key, character, button, move, wheel, timer and capture-lost handlers. Points come in client coordinates and modifiers as flags. OnPaint's clip excludes the right and bottom edges. For keys, WantsKey lets the dialog decide routing. The grid always takes arrows and characters, and takes Tab when tab handling is on and Ctrl is not held. OnKeyDown returns false for Tab at the very end so focus can move on. Some gestures belong to the main window rather than the grid, such as sort-all from the heading of column 1, Ctrl-dragging a heading, and database edits and renumbering. For those I will use a small frame interface set by SetFrame instead of widening IGridOwner. OnGridCommand goes on the owner with an empty default so existing owners still compile.

Scrolling needs the row at a pixel offset. Recomputing the sum on every change makes each appended row cost the whole grid. A walk from the top at every scroll is linear too. Instead I will keep lazily summed row tops, where m_rowTops[r] holds the heights above r, plus a watermark. A change of heights from some row forgets only the sums from there, and RowAtOffset finds a row with upper_bound. Every place that alters heights or row order must lower the watermark: SetRowCount (from the smaller of the old and new counts), SetRowHeight, InsertRow, DeleteRow, DeleteAllCells (from 0) and SortRowRange (from low). Edge cases are a watermark above the current row count after shrinking, a negative row clamped to 0, and first at or past the last row in RowAtOffset.

In-place editing has a lifetime trap. The edit box reports its own end through OnEditBoxEnded and is still on the call stack at that point. So the box cannot be destroyed there. I will move ended boxes into a closed list and free them only when the end-edit depth is back to zero. I will forward-declare CCellEditBox and CTitleTipWnd so the header stays light. That works because the destructor is defined out of line, and it resets the edit box, closed boxes and title tip before the cells go.

Mouse handling becomes a state machine with an explicit MouseMode: selecting all, columns, rows or cells, hovering or sizing a divider, and preparing an edit or a drag. I will expose it publicly with a getter so tests can observe it. The divider hit range is 5 pixels and the selection timer interval is 25. The heading gesture is kept as a single char starting at 'a'. Its letters are terse, so I will document them where they change. There will be toggles for resizing, hiding, tab handling, title tips and double buffering.

Tests should check the following:
- After inserts, deletes, height changes, sorts and count changes, RowTop agrees with a direct sum.
- GetCellFromPt and RowAtOffset resolve correctly at exact row boundaries.
- WantsKey refuses Ctrl+Tab, and OnKeyDown returns false for Tab on the last cell.
- The mouse mode moves over and into sizing at the divider range.
- Ending an edit from within the box does not free the box mid-call.